Prediction is slower than it should be on large inputs. Every row worker packs every tree again for itself, so packing is repeated once per worker. Each worker also pushes all of its rows through one tree before it starts the next tree, which streams the whole row range from memory once per tree. Both vote collection and leaf lookup (`apply`) have this problem.

Trees should be prepared once per call, and rows should be routed in a way that stays cache friendly. The outputs must be exactly the same as today for every `n_jobs` setting.

Today `collect_votes` and `apply` both go through `route_rows`, which splits the rows into chunks over `row_workers(...)` threads. Inside each chunk, `for_each_packed` walks the tree list and flattens each tree into a reused narrow or wide `FlatTree`. It then calls `walk_rows` over every row of the chunk before it moves on to the next tree. The comment defends this: packing is a small part of the work, and one tree at a time keeps memory flat. In practice it has two costs. Every worker repeats the same packing. And a chunk with many rows and many features no longer fits in cache, so each tree pass reads every row from memory again.

My plan is to split the work differently. The trees get packed once, up front, into a vector with one entry per tree. Each entry holds a `wide` flag, both flat forms, and the `order` vector when the caller needs it. That vector is shared read-only by every row worker. The packing itself is independent per tree, so I spread it over `parallel::for_each_chunk` on up to `n_jobs` threads. I clamp that thread count to at least 1 and to at most the number of trees. Each packing chunk keeps its own scratch brief vectors and order buffer. Only `apply` needs `order`, so a `keep_order` flag avoids copying it for vote collection. When the flag is set, I copy only the first node-count entries of the scratch order, because that buffer is reused across trees and may be longer than the current tree.

Next, `route_rows` cuts each worker's chunk into blocks and calls `route` once per block. Each block then goes through every tree before the next block starts. I size a block from a byte budget of 4 MiB divided by `nf * sizeof(double)`, with a floor of `kSlots` rows so small blocks don't undercut the walk's slot batching. I guard the divisor with `max(1, ...)` for the case of zero features. Every row is still routed independently, and each row's votes and leaf slots are written by exactly one block. So the results cannot depend on how the rows are blocked or chunked.

I considered two alternatives that the existing shape suggests. One keeps per-chunk packing and only adds blocking. That still repeats the packing once per worker, and the packing would also be redone for each block unless it is hoisted anyway. The other shares a single tree at a time across workers with a barrier between trees. That brings back the streaming problem and adds synchronization. Packing everything once costs memory proportional to the whole forest rather than one tree. I accept that, since the forest already exists in memory in its unpacked form.

Edge cases need some care. A tree with no nodes stays default-constructed as an empty narrow tree, and an `is_empty` check makes both walkers skip it. With zero rows, both functions now return before packing, so no packing work happens for nothing. With an empty tree list, the packing call asks for zero chunks. I still need to check that `for_each_chunk` handles a zero count cleanly. The root bounds assertion moves into the packing workers. Any failure there surfaces through `msg::kPredictWorkerPanicked`, the same message the walking workers use. I should check that this message still reads sensibly for a failure during packing.

Tests should compare votes and `apply` leaf indices against a single-threaded reference for several `n_jobs` values. They should cover row counts larger than one block, so that several blocks per chunk occur, and forests that mix narrow and wide trees. They should also include empty trees, zero rows, zero trees, and both binned and raw inputs. For `apply` in particular, the tests should confirm that the stored node positions come out identical to the current behaviour.